The test helper that dumps every entry of a table into a map no longer works for text and byte keys. The key a range entry yields is probably a borrowed view into the page rather than owned data, so storing it directly is wrong. The helper should give back ordinary owned keys, a number, a string or a byte vector, so that table contents can still be compared in tests.

Right now `read_all<K>` builds a `std::map<typename K::Type, Bytes>` and emplaces `(*entry)->key()` directly. That only makes sense if `K::Type` is an owning type and `key()` returns it. For `TextKey` and the byte key shapes, `key()` most likely hands back a view whose storage lives only as long as the range cursor or transaction. Once the loop moves on, or `txn` goes out of scope at the end of the helper, map keys built from such views would dangle. `K::Type` may also simply not be something a map can key on and compare by value, though I still need to check that. So the helper needs its own notion of an owned key, chosen per shape: `uint64_t` for `U64Key`, `std::string` for `TextKey`, and `Bytes` for anything else. I'll write that as a small `std::conditional_t` alias so the return type stays a plain map.

When filling the map, the u64 case copies directly, since the key is already a value. The other shapes copy from `key.begin()`/`key.end()` into the owned type, picked with `if constexpr`. That way the u64 branch never has to support iterators. An iterator-range copy avoids depending on whatever conversions the view types happen to offer.

Callers that compare against `std::map<std::string, Bytes>` or similar literals should then compile unchanged, but they still need a look. A test should pin down that text and byte keys come back with their exact contents, including keys with embedded zero bytes, and in order.